The sampler's filter gets expensive when many voices play at once. Each filtered sub-voice runs its low-pass on its own, one after another, so a chord of filtered voices costs a lot of CPU. The common case is a plain low-pass with settings that do not change during a stretch, and that case should get cheaper. The result must not change: every voice has to sound exactly as it would if it played alone.

Today `RenderVoice` renders each sub-voice into one shared pair of scratch arrays, `bufL_` and `bufR_`. It then calls `Filter` on each channel straight away and mixes into the outputs before the next sub-voice reuses the same scratch. Because the scratch is shared, there is never more than one voice's audio ready at a time, so there is nothing to run together. My plan is to give every voice and unison sub-voice its own two-channel slot of `kControlFrames`. I'll record what each one still needs for the mix (outputs, channel count, position, gain and pan at both ends) and defer the mixing. Filter work that is steady goes into a list of per-channel lanes: low/band mode, zero blend, zero drive, and cutoff and resonance unchanged across the stretch. Once every voice is rendered, I run those lanes side by side, four at a time with SSE2 where it is available, and then mix. Anything with a ramp, drive or blend keeps the existing per-voice `Filter` path. Mono sub-voices only get a left lane. I'll size the slot, pending and lane storage in the constructor so the audio thread never allocates.

While I'm in the code, I'll also make the falling envelope segment compute its decibel ends once and use `exp2` instead of `pow`.

The test has to show that voices filtered together are independent. I'll play five keys at once with a low-band filter, then compare against the sum of each key rendered alone, frame by frame. Five keys means four fill a side-by-side group and the fifth runs on its own, so the leftover handling is tested too. The tolerance is 1e-5 because the order of float sums can change slightly.